Log calls throughout the code pass bare integers as the log level and reach the logger by spelling out the singleton accessor each time. That makes the severity of each line unreadable at the call site. Callers should name levels instead, and the benchmark has to follow.

The benchmark's benchLog helper creates the data directory once, initialises the singleton through LogWriter::instance()->init with a bare level of 1, and returns LogWriter::instance(). BM_LogLine then writes with level 1 on one and eight threads. Elsewhere in the code 0, 1 and 3 stand for debug, info and error, and nothing at a call site says so. The wider effort switches everything to a short logger() accessor and named levels such as LogDebug, LogInfo and LogError. So this file has to move too, or it will stop compiling or drift from the rest.

The change here is mechanical. I use logger() for both init and the return value, and LogInfo wherever 1 was. The init arguments and the format string stay as they are, so the numbers remain comparable with earlier runs. I assume LogInfo maps to the old value 1. That is worth checking where the enum is defined, because otherwise the benchmark would measure a different filtering path. The call_once guard stays. A test only needs the benchmark to build and log a line at info level.